The window's status line misleads after the first transfer. It keeps the previous transfer's ending, such as "done", while a new transfer runs, so an operator can take it for this transfer's result. An abort leaves the line blank. A port that will not open only raises a generic box and says nothing about why. A transfer cut short by a failure also gives no reason. The status line should be emptied at each start and then report only what happened to this transfer. For a port failure it should say why, naming the port: not found, busy, no permission, or the system's own words. That text should appear while the error box is up. A transfer that follows an abort should also wait for a longer quiet line first, because the device may still be echoing the aborted block.

Right now btRunClick fills m_request from the view and the stored options, joins the old worker and starts a new one, and never touches the status text. A test, ASecondTransferKeepsTheOldTextAndRestartsTheBar, even pins this: the bar goes back to 0, but kDone from the first run stays on the line, and only one status text is ever recorded. The abort test expects statusTexts to be empty ("an abort says nothing"). The PortNotOpened box case expects no status text at all. So the line shows either a stale result or nothing, and neither is what this transfer did.

The fix in the controller is small. It calls setStatusText("") in btRunClick before the worker starts, and every ending then posts its own text. Aborted gets kAborted. A port failure builds a sentence from the failure kind the port reports. NotFound, Busy and PermissionDenied each get a fixed phrase with the port name. Other uses the system's error words with their trailing full stop stripped, so the sentence does not end in two, or a no-words phrase if nothing is left. For exceptions caught around runTransfer, bad_alloc maps to kStoppedNoMemory. A std::exception with a non-empty what() becomes kStoppedBy with its words, and anything else falls to kStopped. I want the port text set when the engine reports the failure, before the box appears, not after the box closes. The operator reads the reason next to the box. The engine already tells the observer the failure kind and words ahead of the box and keeps them in the report.

Since the port's failure kind is needed, the test's forwarding port has to pass openFailure through to the wrapped FakePort, and FakePort needs failKind and failWords to choose the kind and text. In each status test I reassign port after the first good transfer. The setup lambdas either set the failure fields or replace the device with one that throws on write. That lets one parameterized test cover Done, an abort midway, the four port kinds including Other with empty words, a runtime_error, bad_alloc, and a thrown int.

What the test should pin down: statusTexts is exactly "" and then the ending text, nothing more. It checks that the line is empty right after the click and still empty at position 5 before an abort. For port failures it checks that the status already equals the expected sentence while closeErrorBox is pending, and that the box itself still says kPortNotOpened. Every case ends idle, with the caption back to kStart, Run enabled and the port closed. The existing Start test and abort test now expect the leading "" as well. The PortNotOpened box case expects "Порт FAKE не найден." from FakePort's default failKind, which is NotFound.

The second need is the quiet line after an abort. An abort ends a block at once, and the device keeps echoing what it took of it. A pause in those echoes can look like the quiet line the next transfer waits for. I considered raising quietTime for every transfer, but that slows every normal start to cover a rare case. Instead, when m_deviceMayEcho is set, the request uses the larger of the configured quietTime and kQuietAfterAbort. m_options itself is left alone, so a transfer that ends well should bring back the short wait.

To test this, FakePort records firstWait, the wait of the first read after an open. The sequence is: an aborted transfer runs with the default quietTime, the next one waits kQuietAfterAbort and ends Done, and the one after that is back to the default.